Sheets (window-modal dialogs) currently get whatever window frame the platform gives them, which can include minimize and maximize buttons that make no sense for a sheet. A sheet should never offer those buttons, and some sheets need to be shown without a title.

Today SheetWindow's constructor sets up the dialog, and openSheet turns off auto-default on the non-default push buttons, connects the one-shot finished callback and calls open(). Nothing adjusts the frame, so a sheet looks like an ordinary dialog window. There is already a WindowHints helper, and ToolPanel is starting to include it too, so I add a small sheet-specific entry there, setSheetFrame(widget, showTitle), rather than scattering flag changes through each sheet.

I apply it in an override of showEvent, just before calling PanelWindow::showEvent. Doing it at show time, not in the constructor, lets subclasses decide about the title after construction through a protected setTitleShown, as long as they do it before the sheet is shown. titleShown_ defaults to true. The header needs the override and the member. Sheets opened without openSheet still go through showEvent, so they get the same frame. A test should confirm that a shown sheet has no minimize or maximize button and that setTitleShown(false) before showing hides the title. I also need to check how setSheetFrame behaves when it runs again on each re-show.